When a camera reports its frame type as MPEG-4, the viewer panel cannot play it: starting play only prints that this viewer cannot play MPEG-4 yet, and nothing appears. The panel also produces no sound for any stream, because the MJPEG client is given no audio output and the audio-ready notice does nothing. The panel should play the camera's MPEG-4 (ASF) stream with its audio, and play audio alongside MJPEG too. The host and tests need to be able to supply the sound device, with a sensible default: the speaker when one opens, otherwise a virtual device.

Right now the panel owns only the MJPEG pair: a `CMJpegPainter` and a `CMJpegPlayer`. The player is built with `nullptr` where an audio sink would go. `m_videoCap` is a plain int seeded from `kInitialVideoCap`. Two leftover fields, `m_playAudio` and `m_mpegZoomPercent`, sit in the settings block. On the "mpeg" path, `StartPlay` ignores its record argument and prints to stderr. `WM_AUDIO_READY` is a no-op with a comment saying audio arrives later. So the gap is simply that the ASF client, its MPEG-4 painter and an audio player were never wired into the panel.

I'll add three members alongside the MJPEG ones: an audio player, an MPEG-4 painter and an ASF player. I'll expose them through accessors the way `MJpegPainter()` and `MJpegPlayer()` already are, so tests and the host can read their counters.

The audio player is shared. Both the ASF and MJPEG clients get `m_audioPlayer.get()` instead of a null pointer. The MPEG-4 painter sets the panel's video cap from its first decoded picture, on its own thread, so `m_videoCap` becomes a `std::atomic<int>`. I'll add a `VideoCap()` reader. The painter and the ASF player take the atomic by reference and by pointer.

`m_playAudio` goes away in favour of the audio player's own play-audio state, set in `SetSource`. `m_mpegZoomPercent` goes away because zoom now lives in the painter's view, which `SetSource` resets just as it does for MJPEG. I'd rather keep this state in the components than shadow it in the panel.

Teardown order matters. The clients' stop procedures stop the painters, and the clients feed the audio player. So the destructor resets explicitly: the ASF and MJPEG players first, then both painters, then the audio player, then the queues are cleared. I won't rely on member declaration order for this.

For the sound device, `ViewerHooks` gains a factory. When it is empty, the panel falls back to `CAudioPlayer::DeviceFromOptions({})`. That way a machine without a speaker still runs on a virtual device. `WM_AUDIO_READY` should only set the volume if the player is actually open. `ViewerTimings` gains ASF timings next to the MJPEG ones so tests can shorten waits. `HandUrlsToClients` must pass `m_asfUrl` and the credentials to the ASF player. `StartPlay` should return early while a previous ASF session is still finishing.

A test should pin down several things. With a virtual sound device, an MPEG-4 source plays and paints. The first decoder input carries the configuration headers in front. The video cap updates once from the first picture. MJPEG playback now reaches the audio player. Destroying the panel mid-stream shuts down cleanly.